When a web download through the system's URL service breaks off mid-transfer, the service can still report success (Wine's does). The truncated cache copy is then taken as the archive, and the next mirror is never tried. A short copy should count as a failed download, and it must not be reused by a later attempt.

Right now ThroughService calls service.DownloadToCache. It records the cache file name from kCacheFileNameAvailable progress, and it treats the transfer as good once result is kOk and a cache copy path exists. Nothing compares the copy with what the server said it would send. So a connection that drops halfway, but still gets reported as kOk, yields a truncated archive. The mirror fallback never runs, and the broken copy stays in the service cache, where a retry could pick it up. The progress callback already sees p.total. I will keep the largest total seen in the callback as the announced size. After the existing checks, if a size was announced, I stat the cache copy with files.FileSize. If the stat fails or the copy is smaller than announced, I remove the copy, clear state_.serviceCacheCopy and return false, so the caller moves on.

When no total was ever announced, for example with chunked responses, I cannot tell, so I keep the current behaviour. The e2e test should replace the 503 on the first mirror with a cut halfway through the body. The download must then succeed from mirror2.